Every dialog constructor builds its child widgets in two steps: create the widget with its parent, then set its object name on a separate line. That pattern is repeated dozens of times across the rights dialogs, the shared dialog helpers and elsewhere, which doubles the line count and makes it easy to forget the name or mistype it. The object names have to stay exactly as they are, because widgets are probably looked up by them. I want each named child created in one readable statement, with identical names, parents, texts and behaviour.

Right now TFRM_FSRIGHTS and TFRM_FSDISPLAYRIGHTS create each child with something like new QListWidget(this) or new QLabel(QStringLiteral("Rights :"), TabSheet2), and follow it with setObjectName(QStringLiteral("...")) on the same pointer. The dialogs in the other windows, and the shared AddOkCancelButtons, MakePrintOkRow, TFindDlg and TNewNameDlg code, follow the same pattern. Nothing is broken, but every widget costs two lines. The name string sits apart from the construction, so a copy-paste slip could name one widget while assigning another, and reviewers would not spot it easily.

My plan is a small header, gui/core/named.h, with a template MakeNamed<T>(parent, name, args...). It constructs T from the extra arguments plus the parent, sets the object name from the literal, and returns T*. The call sites become one line, such as MakeNamed<QPushButton>(this, "BTN_OK", QStringLiteral("OK")). Parent and name come first so the identifying parts line up across calls, and the caption or other constructor arguments go last. That order differs from Qt's, where the text comes before the parent, so the helper has to append the parent when it forwards. For QLabel and QPushButton, text then parent is the constructor form the current code already uses. For QComboBox, QListWidget, QTabWidget, QTreeWidget, QLineEdit and QFrame, the parent alone is enough.

I could widen the existing Field(this, "Edit1") helper or write one factory per widget kind, but Field is clearly tied to one widget shape. Per-type factories would just multiply the boilerplate. A single variadic template covers every case at the call sites with no runtime cost.

I am deliberately leaving some constructions alone. TabSheet1 and TabSheet2 are created with new QWidget and no parent, because addTab reparents them later, and that does not fit a helper that requires a parent. Splitter1 takes an orientation before its parent. UpperCaseEdit instances in dialogs.cpp are a custom class. The unnamed helper labels like "Object that has rights :" have no object name to set. Those can be revisited later. Follow-up calls such as setFrameShape, setIconSize, setReadOnly, setMinimumSize and the layout additions stay exactly where they are, because the helper only replaces construction and naming.

Each file that uses the helper needs the include added: this one, the NDS rights dialogs (TFRM_SELECTED, TFRM_DISPLAYRIGHTS), TFRM_DSRIGHTS, and dialogs.cpp. The name parameter takes a plain string literal. The helper has to convert it to a QString, and since every name here is plain ASCII, the result must match the current QStringLiteral values character for character. The parent must be passed at construction rather than set afterwards, so ownership and deletion order stay what they are today. That matters for the QTabWidget pages, where Panel2 and ListBox1 are parented to TabSheet1 and not to the dialog.

A test should construct each affected dialog and check, through findChild by name, that every renamed widget still exists with the expected type and the expected parent. That includes BTN_OK, BTN_CANCEL, DriveComboBox1, DirectoryListBox1, PageControl1, Panel2, ListBox1, ListBox2, TreeView1, Edit1 and LabelRights. It should also confirm that the captions such as "OK", "Cancel", "Context :" and "Rights :" are unchanged. A small unit test of the template itself would pin down the argument order: the text lands as text, and the parent is the parent.